When a glTF document gives a mesh node a skin, the loader only warns that the skin "is not drawn yet" and leaves the mesh in its bind pose. Any rigged model therefore shows up in the wrong place and shape. Skinned meshes should be drawn where their joints hold them, using the JOINTS_0 and WEIGHTS_0 vertex data and the joints' places in the scene. A vertex that names a joint the skin does not have should lose that weight, and this should be reported as an error rather than breaking the mesh. Tests should cover both cases.

Today `Builder::makeNode` sees `node.skin >= 0`, reports that the skin is not drawn yet, and wraps the mesh in a plain `MeshNode`. `readAttributes` knows nothing of JOINTS_0 or WEIGHTS_0, so those attributes never reach the sub-mesh. The renderer gets no joint data, which is why a skinned glTF is frozen in bind pose.

The awkward part is ordering. A skin's joints are ordinary document nodes, and they can be made after the skinned mesh node, or sit in a different branch. Binding inside `makeNode` looks natural, but `madeNodes` is only complete once `buildScene` returns. So in `makeNode` I only record the node index with its new `MeshNode` in a `skinned` list. Then in `build`, after `buildScene` and before `makeAnimations`, I walk that list and bind each skin. This keeps the joint lookup a simple index into `madeNodes`. A joint that names a node outside the scene becomes null, so its vertices stay where they were bound instead of failing the whole skin.

`readAttributes` maps JOINTS_0 to `VertexSemantic::JointIndices` and WEIGHTS_0 to `VertexSemantic::JointWeights`, each wanting 4 components. I still need to check that those semantics exist and that the shader side consumes them. `bindSkin` has its own guards. A `node.skin` past `model.skins` is reported with the same "which the document does not have" wording used for missing meshes. A missing inverseBindMatrices accessor should leave default matrices, which I expect to be identity. Joint indices at or past the skin's joint count are handled by `dropUnknownJoints`, which zeroes their weights and reports "names joints past the N of skins[k]; their weights are dropped" against the mesh. Zeroing the weight is better than clamping the index, because clamping would quietly hand the vertex to an unrelated joint.

The tests go in the loader test file, which now needs the Skin header. I build a minimal document by hand. Node 0 holds the mesh and skin 0. Node 1 is a bare parent whose child, node 2, sits at translation (2, 0, 0). The skin's joints are [1, 2] and there are no inverse bind matrices. The binary has 104 bytes: positions at 0, indices at 36, unsigned-byte joints at 44 and float weights at 56. A helper writes the chosen joint index into the first joint slot of each vertex and gives it weight {1, 0, 0, 0}, so the whole triangle follows one joint.

The first test binds everything to joint 1 and checks that loading reports no errors and that the mesh node has a skin with two joints. Because the matrices are laid out row by row, the second joint's translation shows up at index 16 + 3 as 2.0. It then renders with the camera at z = 3. A pixel just left of centre must be black, proving the triangle left its bind place. A pixel at three quarters of the width must be red, proving it moved with the joint.

The second test writes joint index 5 into a skin of two joints. Loading must still succeed, the only error must be the exact "past the 2 of skins[0]" message, and every value in the sub-mesh's JointWeights attribute must be zero. That pins down dropping the weight, not clamping or rejecting the mesh.